The Wayland desktop test is flaky on busy machines. The SNI tray host sometimes takes longer than the test allows before it registers, and when that happens the failure says only "the SNI host did not register" because the host's output is thrown away. Teardown can also fail while reporting. Let slow hosts register, and make the failures explain themselves.

Right now the setup starts gtk-sni-tray-standalone with both stdout and stderr sent to the null device. It then waits 10s for `hostIsRegistered()`. On a loaded machine GTK probably needs longer than that to come up, and if it crashes or prints a warning, the output is gone. I'm raising the wait to 30s. I'm also sending the host's stderr to a file in the runtime directory, `runtime.filePath("host.log")`, and putting its contents into the assertion message through `test::readFile` from the support TestEnvironment header. I still need to check that this helper exists and returns a QString. Writing to a file is better than reading the process's pipe, because the host is a long-running child and a pipe could fill up. Its stdout stays on the null device because the useful messages go to stderr.

In `TearDown`, when the test has failed, the code reads velto's stderr with no check. If velto never started, or if setup failed early, that read is probably pointless or misleading. So I only read it while the process is not `NotRunning`. The scene graph dump stays as it is. A test would need to pin down that a host which never registers produces a failure that includes its log, and that teardown after an early failure still prints the scene graph.